The list comparison prints its new, missing and modified results with its own copies of the same formatting and tally code, repeated in several spots, including a small lambda used only when a file replaces a folder or the other way round. Other actions that report these same results should produce exactly the same lines and counts. Today nothing keeps the copies in step, so a small change to one can quietly drift from the rest. The output and the totals must stay exactly as they are now, in both redirected and interactive modes.

Right now `StoredListMerge` formats every result itself. Its member `reportNew` bumps `tally().newElements` and prints either `[+] %s` when the writer is redirected, or the name followed by `   -> ` and `kMsgNewElement`. `reportMissing` does the same with `[-]` and `kMsgMissingElement` for a stored line that has no match. `compareLines` repeats the pattern inline with `[*]` and `kMsgModifiedElement`, and again in a `missing` lambda for the case where an element changes between file and folder. That makes four hand-copied blocks of the same shape, and any action that reports these results would need a fifth.

My plan is to give each of the three results one free function, `reportNew`, `reportMissing` and `reportModified`. Each takes the writer and the shown path, increments its tally counter, and prints in the redirected or the interactive form. These go in a shared results header, and this file includes that header in place of `actions/storer.h`. I still need to check whether anything else here relied on `storer.h`, and bring that in some other way if it did. I prefer shared free functions to keeping members on `StoredListMerge`, because the formatting depends only on the writer and a path, not on any merge state.

The member `reportMissing` does more than print. It checks `excludes_` against the reader's relative path, builds the full path in `scratch_` from the root, and clears the progress line. Only its last step is the shared result. I rename it `reportStoredLineMissing` so it no longer clashes with the free function and so the name says it deals with the current stored line. It keeps the exclusion check, the path building and `clearProgress`, then hands off to `reportMissing(writer_, scratch_)`. Its callers in `seek`, `endPath` and `endRun` switch to the new name.

Progress clearing is the subtle part. The old member `reportNew` noted that the caller clears progress, because clearing again after another result was printed would blank that result. The type-change branch of `compareLines` prints two results back to back after a single `clearProgress`. So the shared functions must not clear progress themselves; the callers keep doing it, and I leave a short comment at that branch to say so. That branch keeps its ordering: a new element first when the stored element was a folder, a missing one first otherwise. `scratch_` is still built from `found_` between the star and the bar.

While I'm in `compareLines`, its unnamed `std::uint32_t` parameter goes, since it is never used. The declaration in the header and every call site must drop that argument as well. The new results header and its source file need the implementations, along with whatever `ShownName` and the message lookups require. If the build lists sources explicitly, the new file has to be added there too.

Tests should fix the exact output for all three results, in both modes, and the tally counts afterwards. They should cover the file-to-folder change in each direction, checking that both lines appear in walk order and that neither is wiped by a stray progress clear. They should also check that an excluded stored line still produces no result, and that trailing stored lines handled in `endPath` and `endRun` are still reported as missing.